The public C API claims very generic names: csv_reader, csv_field, csv_error, csv_batch, CSV_OK, CSV_ERROR_IO, csv_write_field and so on. A program that also uses another CSV library, or defines its own csv_ types, gets clashes it cannot fix. Every public type, function, enum and constant should carry the library's csv_line_ prefix, with consistent noun-then-verb function names. Code written against the 1.0 names must keep compiling unchanged by default. Users who want a clean namespace need a way to leave the old names out.

Today the header exports the library's types and calls under a bare csv_ prefix: csv_field, csv_chunk, csv_index, csv_reader_options, csv_error_code with CSV_OK and the CSV_ERROR_ values, the CSV_RECORD_ flag bits, csv_text, csv_record, csv_decoded, csv_batch, the opaque csv_reader, the csv_reader_* calls, csv_batch_* helpers, csv_file_ranges, csv_memory_ranges, and csv_write_field and csv_write_record. Only a few names already carry the library's own prefix, such as csv_line_kernel_name and the CSV_LINE_API macro. The csv_ names are exactly the ones another CSV library, or an application, is likely to define too, and C offers no way to resolve that clash.

I plan to move everything under csv_line_. For the functions I also want the object first and the verb after: csv_scan_chunk becomes csv_line_chunk_scan, csv_write_field becomes csv_line_field_write, csv_write_record becomes csv_line_record_write. csv_file_ranges and csv_memory_ranges become csv_line_ranges_find_fd and csv_line_ranges_find_memory. csv_reader_column becomes csv_line_reader_column_find, so it reads as a lookup beside column_count and column_name. I am leaving parse_csv_record, parse_csv_fields and parse_csv_records as they are for now. The doc comments that mention the old names have to follow, and a few prototypes wrap because the longer names push them past the line width.

A simpler option would be to keep the old names and add new aliases. That leaves the generic names in every includer's namespace, which is the very problem. So the real declarations take the new names. The old ones move into a separate legacy header, which the main header includes by default at the very end, after the extern "C" block closes. Defining CSV_LINE_NO_LEGACY skips it. Existing 1.0 code keeps building, and anyone who is hit by a clash can opt out. The legacy header probably has to be mostly macros and typedefs. The inline helpers csv_batch_raw and csv_batch_value now exist only as csv_line_batch_raw and csv_line_batch_value, so their old spellings need aliases there as well. Exported symbol names change, so old binaries will not link against the new library without rebuilding. I should note that in the release notes.

One collision comes from the rename itself. The implementation puts its internal helpers in a C++ namespace called csv_line_reader. That name is now the public type, and a namespace and a type of the same name cannot share the global scope. I will rename the namespace to something neutral, such as reading, and update its helpers (fail, fail_io, grow, Tables, decode) to the csv_line_error and CSV_LINE_ constants. The C++ wrapper header's error class, which is built from a csv_line_error and whose comments cite CSV_LINE_ERROR_IO, needs the same update. So does the test model, which uses CSV_LINE_DEFAULT_RECORD_LIMIT and the CSV_LINE_RECORD_ bits. The rest of the sources, the examples and the docs still need a search for leftover csv_ names.

Several edge cases need care. If the legacy names are macros, they can rewrite user identifiers that happen to match, such as a local variable called csv_text. That is another reason the opt-out matters. The enum values keep their numeric order: CSV_LINE_OK is still 0 and the flag bits are still 1, 2, 4 and 8. Old and new constants therefore compare equal, and error codes stored by older code keep their meaning. The struct layouts do not change, only their tags.

For tests, I want three things. First, a C and a C++ translation unit written against the 1.0 names that still compiles and runs unchanged. Second, one built with CSV_LINE_NO_LEGACY that fails to compile if it uses an old name, so no generic name leaks through. Third, a check that the library exports the csv_line_ symbols. The existing reading tests, moved to the new names, should give the same results as before.